The find bar is only a stub today. The frame creates no bar and reserves no room for one, and the find and replace commands always get empty texts. Searching therefore does nothing useful. The bar should be real. It should show the caret's line number and let the user jump to a line by typing over that number. It should have find and replace fields that drive Find Next, Find Previous and Replace. The search options should be checked in the bar's own menu. Enter, Tab and Escape in the fields should behave as users expect.

Right now the find-bar module is empty. Creation returns false, and FindBarFindText and FindBarReplaceText return empty strings. The command table wraps them in FindWith and ReplaceWith, which pass the strings to FindNext, FindPrevious, ReplaceNext and the rest on every call. The frame keeps the search options in a std::array<bool, searchFlagCount> called searchFlags, indexed by a SearchFlag enum. It also keeps a separate searchChanged bool that says whether a new search has to begin. The existing test checks frame.searchFlags and frame.searchChanged directly. Once the bar has real fields, this split state would be clumsy.

I want one owner for the find text, the replace text and the options, so I'm putting a Searcher member on MainFrame. The find field's EN_CHANGE handler pushes its text into searcher.SetFindText and then calls RefreshCommandStates. That way Find Next stays disabled while the field is empty. This replaces pulling text from the bar at command time. Pulling would still have worked, but it leaves nothing that can tell the command states the field has become non-empty. The flag vocabulary goes with it: ToggleSearchFlag, ApplySearchFlagChecks and SearchFlagCommand become ToggleSearchOption, ApplySearchOptionChecks and SearchOptionCommand. The old test then asks searcher.Option(...) instead of reading the array. It no longer checks searchChanged, because that state now presumably lives inside the searcher.

The bar itself is a command bar. After the Find menu button come separators sized to hold the fields, each followed by one of the Find Previous, Find Next and Replace Next buttons. The fields are EditFieldWrapper members on the frame: gotoField, findField and replaceField. The goto field sits where the static lineNumberField is. Starting a goto entry copies the shown number into the goto field, hides the static text, shows the field with its text selected and gives it focus. Ending the entry hides the goto field and shows the static text again. The shown number is parsed with DigitsValue, which takes the digits of the text in order and ignores everything else. So "-5" gives 5, and an empty string or "x" gives 0.

Keys need care. Enter in the find field has to find the next hit, return focus to the main window and leave the field's text alone, with no stray carriage return typed into it. Enter in the replace field replaces the current hit and selects the next one. Enter in the goto field moves to the line and brings the line number back. Escape cancels the entry without moving the caret. Tab in a field goes back to the text and inserts nothing. Probably the field subclass has to swallow WM_CHAR for these keys as well as WM_KEYDOWN.

Other pieces follow from this. The command table grows from 41 to 43 entries, since the goto line and find-text commands now do something. Navigation.h is needed in more places. Whether the bar is visible should survive a restart, and I'll cover that in the startup tests through IDC_FINDBAR.

The tests should pin down several things. The Find Next button's enabled state follows the find field. Enter selects indices 2 through 5 in "a foo foo", and focus returns to the main window. Replace turns the line into "a bar foo" and moves the anchor to 6. Goto-line shows "4", moves to line index 1 on "2", and restores lineNumberField. Escape leaves the caret alone. Tab hands focus back to the text. The Whole Words check toggles in findBarMenu. A small table test covers the DigitsValue cases.